The categorisation routine for a variable's values can only run with a window, because it writes "Too many categories" to a caption itself. That ties plain data work to the GUI and blocks running or testing it headless. The counting and the error status should work without a window. GUI callers should still show the same caption.

Today `category` takes a `Window&`, and its only use of the window is one `w.setCaption(Ctl::Label11, "Too many categories")` call. That call fires when `categnum >= maxn` is reached, just before the failure message naming the variable, `maxn` and the data row is built. Everything else is pure counting into `categtype`, `categfreq` and the optional `rowcat`. Other stages are being moved off `Window` toward an observer and an optional output. This one needs even less: the window is used only for the error caption, so I won't thread an observer through it.

I'll split it into a window-free overload with the same parameters minus `w`, which holds the whole body, and a thin `Window&` wrapper. The wrapper calls the window-free overload and sets the caption only when the returned `Status` is false. Existing GUI callers keep their signature and behaviour. The `invalid_argument` throw for a bad `datan` propagates through the wrapper unchanged. Probably the header needs the new declaration. A test should check that the window-free overload fails once more than `maxn` distinct values appear, and that the message names the variable and the row.